The main window has no statistics graph and no point list yet. Changing graph colours in the settings dialog does nothing visible. After a track edit the graph is not redrawn, because there is no graph to redraw. Users expect a bottom pane that plots altitude, speed, angle, distance, satellites used or HDOP for the previewed list. They also expect to pick and select points on it, and to use its pop-up commands: properties, plant a waypoint, cut, delete, zoom to a selection, copy, trim, delete values below or above, and save the picture. A point list tab should show the selected list's points in a grid and follow the graph. The map tab also needs a snapshot button.

Today the main form only holds placeholders for the graph. RedrawViewsAfterSettings ends with a comment saying the statistics graph redraws there, and UpdateStatGraphAfterEdit is an empty body whose comment says it will call UpdateStatGraph once the window has one. So two callers already expect a redraw entry point, and there is nothing for them to reach. Settings changes and edits therefore leave the bottom pane stale, and there is no pane at all.

I'll give the form the graph as a std::unique_ptr<TGPXStat> and include views/GPXStat.h for it. A plain forward declaration won't do, because the header also needs TStatPoint and the options type. The form gets one public UpdateStatGraph. It picks the graphs the preview's current list allows and draws the checked one. When there is no list of at least 2 points it clears the pane instead. Both placeholder callers then reduce to that call. On the settings side, Options.Assign(StatOptions) runs first, guarded on GPXStat existing, so an empty pane is also repainted in the new background. A private ClearStatGraph has to reset CurrentGraphPoint too. Otherwise a stale TStatPoint pointer survives after the data behind it is gone.

Mouse handling lives on the form rather than inside TGPXStat, because the commands touch the document, the tree and the preview. Down, move, up and double-click work through a TImageView named GPXStatImage. The wheel handler returns bool, so the caller knows whether to pass the event on. The pop-up menu pmAltitude keeps the existing naming: the graph-kind checks, plus Point, Selection and Value submenus. GraphSelectionIndexes maps SelStart and SelEnd back to indexes in the source list and can fail. Every selection command must check that before it acts. Delete and Trim share CutGraphSelection with a keep flag, and the below/above value deletes share DeleteGraphValues, so each pair keeps one code path. Every editing command ends in FinishGraphEdit. That function settles the selection, the tree, the references and the preview, and the preview in turn redraws the graph.

The point list tab needs a QTableView, forward-declared. Its page TabSheet2Show enables itself only for one suitable selected item. PointGridList is a non-owning pointer and must be cleared when its list leaves the document. The graph talks to the grid through a std::function SelectPointListRow that the tab fills in. That keeps the graph code free of grid knowledge; calling it when nothing is assigned throws std::bad_function_call. PointListSelectionChanged lets the page follow the tree only while the page is showing.

The map snapshot is split in two. tbGMapScreenShotClick grabs the browser picture and the box the page reported. SaveMapSnapshot takes a QImage and a TBBox, so it can be tested without a browser; QImage is forward-declared. By its contract it cuts a 2-pixel border, saves "GoogleMap-<stamp>.jpg", and, depending on the options and the map's visible box, writes the ".sat" and ".map" files beside it.

The settings test should pin down two things after OK. GPXStat->Options.BackgroundColor must take the dialog's colour. The GPXStatImage canvas must also carry that colour at a pixel, even with no list loaded, which proves the empty pane is cleared at once. That means the object must be named GPXStatImage. Further tests should check that an edit redraws the graph, that a selection is refused when its indexes can't be found, and that the grid row follows the graph point.